Registering a component reports only success or failure, so a caller can't tell a file that simply isn't a valid component apart from a registry problem such as no product key or a failed write. Callers need to distinguish the two to react appropriately.

Right now RegisterComponent returns 1 or 0. It returns 0 right away when appState.productKey is null, before looking at the module. It also returns 0 for a null module or name, when CheckedKind refuses the module, and after a failed WriteComponent that it has rolled back with snapshot.Restore. Collapsing all of that into one 0 is the whole problem. I'll return a three-valued enum instead: Registered, NotAComponent and RegistryFailed. A scoped enum fits better than extra int codes, and [[nodiscard]] stays in place. I also have to move the productKey check after the CheckedKind call. Otherwise a missing key would hide whether the module is a component at all. With the new order, a non-component gets NotAComponent even when no key is lent. The header comment needs updating to spell out which case maps to which value.

The test helper Register now maps Registered to 1 so the existing tests keep working. Other callers probably compare against 1 or treat the result as a bool, so they still need checking. A test should pin a null module or name and a refused module to NotAComponent, a missing key with a valid module to RegistryFailed, and a failed write to RegistryFailed with nothing left behind.